When a loaded parameter set has a version text the set could not keep, the system page shows the stored version with no warning. The user cannot tell that it differs from the file. The system page should mark it red and give the finding's tip, the same way it marks other values outside their limits.

Today System::updateUI sets m_paramVersion's text from editImage().parameterVersion() and does nothing else, so a version the set cut or rejected looks normal. The validator probably already lists such a cell, and the notice and status line probably count it as a file text not kept. The label is the one place that stays silent. The signature page gets the same treatment for its update times and CRCs, through a shared FieldBinding::markShown helper that colours a read-only QLabel and sets its tooltip from findingTip. I call that helper here. It needs a FieldDef, so I add ParameterVersion = 9009 to the ParameterNo enum and resolve it with FieldBinding::fieldOf. That keeps the number next to the page's other parameter numbers and avoids a second lookup path.

The helper has to clear the mark as well as set it. Opening a set that keeps the version should turn the label back to normal and drop the tip. A test should read a file with an overlong version, check the label is red with a tip naming the file text, then read the default set and check that the red is gone.